The two conversion lists are told apart by a DoWhat value, but the code that maps that value to the first or second list, tab and tab colour is not consistent. One place compares against dwMp3ToWav, a private helper does the same, and the window side compares against 1. These could disagree, and any int is accepted for a tab switch. Separately, the list widgets' notifications can still reach the lists object while it is being torn down. Every place should use one mapping, and notifications should stop before teardown begins.

Today TConversionLists picks a list with doWhat == dwMp3ToWav. paintTab colours the matching tab by the same test and indexes tabColours_ through a private static index() that uses it too. The window-side port that hands lists to the core picks its slot with doWhat == 1 ? 1 : 0 and builds its ports from list(0) and list(1). These are two different mappings of one idea, and they probably only agree because of the current enum values. I will route every place through the shared ListIndexOf so that slot 0 is always the MP3-to-WAV list. I will drop index() and have list() and paintTab() compare ListIndexOf(doWhat) == 0, and have tabColour() and paintTab() index tabColours_ by ListIndexOf(doWhat). WindowLists, which replaces the window port, fills ports_ by ListIndexOf(dwMp3ToWav) and ListIndexOf(dwWavToMp3), so both sides share one rule. activateTab now takes DoWhatValues, not int32_t, because a tab click can only mean one of the two real directions, and its "other" tab is typed the same way. The header declaration has to change with it.

watch() currently wires itemTextSet, checkBoxToggled, itemRemoved and customContextMenuRequested with plain connect and this as context. Qt breaks those only in the QObject base destructor, after the derived members are gone. A widget that removes items or emits during shutdown could then run a lambda against a half-destroyed object. I will own the connections in an EventLink member, watches_, declared last so it is destroyed first and cuts them before anything else goes.

Tests should pin down that list(), tabColour() and WindowLists::List agree for both DoWhat values. They should check that activateTab does nothing when the tab is already active, and that a widget signal emitted after the lists object starts destruction no longer sets ListsChanged.